The simulated player can be made to report busy, a pending re-check, or a missing card. It cannot be made to report that it is not ready, as a real player still starting up would. Host code that handles that answer cannot be exercised against it. I want a control request that switches a not-ready state on and off. While it is on, every command should be refused with the "not ready" status, and it should take precedence over busy. The status report should show the state. I also want tests to confirm that the daemon shuts down cleanly on SIGTERM, as it already does on quit.

Today PlayerCore::Judge checks commands in a fixed order. Malformed, unknown or inconsistent commands are refused with kStatusRefused (0x7F). A missing card gives kStatusNoCard, busy gives kStatusBusy, and then a pending recheck is consumed. There is nothing for "not ready". The protocol uses 0x7F for that answer too, so the comment on kStatusRefused should say so. I will add a notReady_ flag with SetNotReady and NotReady accessors. Judge will check it after the card-presence test and before busy, so not-ready outranks busy but a missing card still wins. Placing it before the recheck also means a pending recheck is not consumed while the player is not ready.

I am modelling this on the busy switch rather than, say, a timed start-up delay. The tests need to flip the state deterministically, and busy is already a plain on/off toggle on the core, so the daemon's control path can follow the same shape. Daemon::Handle gets a "not-ready on|off" branch next to "busy". Status() gets a "ready: yes/no" line. The client-side CheckControl accepts not-ready with the same one-argument validation, and its error message is built from the command name so both switches share it. The usage text gets a line for it.

In the core test, the busy case grows into a sequence. With both flags set, Identify is refused with 0x7F. Clearing busy still gives 0x7F. Clearing not-ready returns status to ok. In the daemon test, I switch not-ready on, expect Status() to read 0x007F, and switch it off before the recheck step. The command counter at the end rises from 8 to 9 because of the extra status round-trip. That suggests refused commands are counted too, but I will check the counter's definition.

The shutdown test gains a second daemon that is stopped with SIGTERM through Reap. It should exit with code 0 and leave neither the socket nor socket_ + ".ctl" behind. I still need to look at the daemon's signal handling to see whether TERM already cleans up those paths. If it does not, the cleanup has to be made to run on TERM as well.